The plain emit and plain settle fast paths close their delivery window in the wrong order when delivery fails. The window is opened before the delivery frame, so if a sink faults while the DATA or RESOLVED goes out, the frame unwinds first and the window ends only afterwards. On the normal road the window is ended explicitly just before the frame closes. The two roads should agree: in both, the window should end before the frame closes, so a fault leaves the node's ordered-delivery state as consistent as a normal return does.

Today deliver_plain_emit and deliver_plain_settle construct the OrderedDelivery window first and the DeliveryFrame after it. On success they call end_delivery, which delivers any queued lists and then calls window.end(), and only then call frame.close(). If sinks.deliver(m) or anything before it throws, locals unwind in reverse order: the frame's destructor runs first and the window's destructor runs after it. So the fault road closes things in the opposite order to the normal road. The normal road also ends the window explicitly and then lets its destructor run, which means two routes to the end where one would do. I still need to check how OrderedDelivery's destructor behaves after end().

I want one end only, made by the window's destructor, and the window scoped inside the frame so that end always comes before frame.close() or the frame's own unwinding. I considered swapping the declaration order and keeping the explicit end_delivery, but that keeps two ends on the normal road. A try/catch that ends the window by hand would duplicate what the destructor already does. Nesting the window in its own block inside the frame's block gives the right order on both roads with a single end.

Delivering the queued lists still has to happen explicitly on the normal road, before the window goes out of scope. I will pull that check out of end_delivery into a small helper that only delivers queued lists when has_queued() is true. end_delivery will call the helper and then window.end(), so its other callers see no change. In the emit path, release_delivered(m) stays where it is: after the sinks deliver and before the queued lists go out, still inside the window. The settle path has nothing to release. end_outside_run stays after frame.close().

A test should make a sink throw during a plain emit and during a plain settle, and check that the window has ended before the frame closes, and that a later emit on the same node delivers normally. A second test should queue a list behind the window while a plain emit is in progress, and confirm it is still delivered after the DATA and before the frame closes.